The spoken-search screen needs to behave properly on a phone without a speech engine, and that needs test coverage. The screen should lay out below an opaque navigation bar, with its "点我开始说话哦亲" hint 70 points under the bar. The bar should be translucent again after leaving. Tapping the voice button with no engine opens the typing panel. The "识别结束,错误码:20001" notice should appear only after that panel closes, whether by "取消" or by "确定" with typed text, and never be hidden beneath it. Without a test, this layering and layout can quietly regress.

The spoken search flow runs through ASRDialogViewController. With no engine, tapping voiceButton falls back to recognizerView, a typing panel. The result or end message shows in popView, whose textLabel holds the code text. The risk is that popView appears while the panel is still up and sits hidden under it. Another risk is that the screen lays its content out under a translucent bar, so the hint ends up under the bar. Whether the present code gets each of these right still needs a look. I want a test that pins the wanted behaviour either way, and this test file is where it goes.

For layout, I check the bar before pushing and after. It starts translucent, is opaque once the screen is up, and is translucent again after popToRootViewControllerAnimated. That last check covers the screen giving the bar back. The hint is found with findLabel by its text. Its top in window coordinates must equal the bar's bottom plus 70. I compare in window space through convertRectToView with nullptr, so the check holds no matter how the views are nested.

The panel part runs in a loop over "取消" and "确定", under SCOPED_TRACE. "确定" with text probably goes on to a result list, so each round first calls popToViewController(asr) to get back to the search screen. Each round also removes popView from its superview. Otherwise a popView left over from the previous round would make "nothing under the panel" meaningless. After tapping the voice button, the panel must be typing and shown, and popView must have no superview. After the button tap, the panel is gone at once. popView only turns up later, so I wait for it with waitUntil rather than asserting straight away. Its text must then be "识别结束,错误码:20001".

For "确定" I need real text in the panel's field. The field is a QLineEdit embedded through a QGraphicsProxyWidget. So I walk every plat::View under the panel, look at its item's child graphics items, and take the first proxy whose widget casts to QLineEdit. Then I type "火锅" into it. This needs the QGraphicsProxyWidget, QLineEdit and NavigationBar headers.

For "取消" I also check two more things. The top view controller is still the search screen, and popView's window is the test window, since it is still on screen while fading out. I render a "spoken-search-no-engine.png" artifact there so the layering can be seen by eye. The test starts with setEngine(nullptr) so the no-engine path is the one taken, whatever machine it runs on.